The main window is being split into panes: the planner, the phonebook, the dialer and the VirOda editor. Each pane is to create and own its controls. The small helpers that panes need are still private to the main window:

- looking up a desktop theme icon, preferring its symbolic form
- adding a named, tooltipped toolbar button

There is also no shared way to make a toolbar, a framed panel, a picture, or a one-line label with a chosen alignment. Without these, each pane would copy the main window's code. All panes should build these controls the same way, from one place.

Today the shared widget kit has `NameAndPlace`, `Make<T>` and a set of makers for labels, buttons, separators and similar controls. `MakeLineLabel` always leaves the label at QLabel's default alignment. The theme-icon lookup is declared in the shell namespace next to the main window. Toolbar buttons come from `Calendar::addButton`. That member sets the action's object name to the bar's name plus an underscore and the key, stores the key as a property, and uses the tip as both tooltip and text. The kit also holds `SelectedLine` for a QListWidget.

The need comes from the split. `ViroDaPane` and the phonebook pane are to make their own toolbars, for example `phonebook_->KivToolbar`. They must not reach back into `Calendar` to get buttons or icons. The simplest fix is to move `ThemeIcon` and the body of `addButton` into the kit unchanged, as a free `AddToolButton` that takes the bar. I will keep it as a free function rather than a base-class member, because the panes do not share a base and `Calendar` just calls the free function.

I will add thin makers on top of `Make<T>`. `MakeToolBar` sets a square icon size. `MakePanel` sets a frame style. `MakePicture` is a label with a pixmap and no text. `MakeLineLabel` takes an alignment so pictures and captions can be centred.

Some edge cases:

- `AddToolButton` builds the action name from the bar's object name, so the bar must be named first. `MakeToolBar` handles that through `Make`.
- When neither the symbolic nor the plain icon exists, the icon is null. The button still shows its text.
- The header needs a default for the new alignment argument, probably `Qt::AlignLeft | Qt::AlignVCenter`, so existing callers keep today's look.

Other changes follow from this:

- The header must declare the new functions and drop `SelectedLine`.
- I still need to check every caller of `SelectedLine`. It is probably replaced by the contact list's own selected-text accessor.
- The shell's `ThemeIcon` declaration and definition must go, and its users now include the kit.
- `Calendar.cpp` switches to `AddToolButton`.

Tests should pin down four things:

- For a bar named "Main" and key "x", the action's name is "Main_x", its "key" property is "x", and its tooltip and text both equal the tip.
- `ThemeIcon` falls back to the plain name when there is no symbolic icon.
- A picture label has empty text and the given pixmap.
- The line label honours the alignment it is given.